Saving a project into a folder cannot be stopped part-way. A save or lib-add that is killed leaves temporary files behind, and `ready/` keeps tiles from earlier libraries that nothing lists any more. Saving without a freshly drawn picture should leave the folder's existing `MosaicPicture.jpg` alone. The command line also lets `make --project` drop a project into any folder, including a folder of photos or another library. A stop should leave the earlier project intact, and leftovers should be cleared by the next save. A non-empty folder that holds no project should be refused unless `--force` is given.

Today `SaveProject_WriteFolder` already writes safely. It stages `imagelib.dat`, `mainimage.jpg`, `MosaicPicture.jpg` and `Mosaic.Prj` aside, then renames them into place. Any exception lands in the catch, which deletes the staged files and rethrows. What it lacks is any point where a requested stop is honoured, so a long tile loop runs to the end. It also has no cleanup of what a killed run leaves: staged temporaries, and tiles copied into `ready/` that no `imagelib.dat` names. Finally, it always writes the picture, even when the caller has none because the change was not drawn again.

For stopping, I use `imaging::throwIfCancelled()` rather than a flag the function checks and returns on. A throw goes straight into the existing catch, which already rolls back staged files and a newly made folder, so a stop behaves exactly like a full disk. I place checks once per tile in the copy loop and after the first two staged writes. The last check comes just before the renames. Once the renames begin they must finish, because stopping between them would leave a folder with some new and some old files. The comment on the rename block should say so.

For leftovers, I call `tilelib::RemoveInterruptedWrites(F, tilelib::LibraryFileNames())` before anything is staged. This way, temporaries from a killed save or lib-add never pile up or get in the way. Unlisted tiles in `ready/` need the opposite timing. They can only go after the renames succeed, because until then the earlier `imagelib.dat` may still refer to them, and removing them early would damage the project a failed save is meant to preserve. So `tilelib::RemoveUnlistedTiles(F, lib, {"ready"})` runs after the try block. A kill at that point only leaves extras for the next save, and the comments should record that.

For the picture, `keepPicture` holds when the picture is null and `finals[2]` is already a file. In that case I skip both writing `staged[2]` and renaming it. Since that staged file is never created, the catch's removal of it is harmless. When the picture is null and no file exists yet, the old path is taken unchanged.

The command line needs a way to decide whether a folder may receive a project, so I add `ProjectFolderRefusal`, which returns an empty string to mean "go ahead". It accepts:
- a path that does not exist;
- a folder holding a `Mosaic.Prj` file;
- a folder whose entries, counting hidden and system ones, are all a project's own names or start with `kStagingPrefix`.

That last case covers an empty folder and a save killed between renames, when `Mosaic.Prj` is briefly absent. It refuses a plain file, and any other non-empty folder, with a message saying projects go into new or empty folders or over another project. `make` can then refuse unless `--force` is given. The header still needs the declaration, and `<algorithm>` may need including for `std::all_of`.

Tests should pin down several things:
- A stop requested during the tile loop, or before the renames, leaves an earlier project byte-for-byte intact, with no staged files left behind.
- A save with a null picture keeps the existing `MosaicPicture.jpg`.
- After saving a smaller library over a larger one, `ready/` holds only listed tiles.
- Stale staged files are gone after the next save.
- `ProjectFolderRefusal` accepts and refuses the folder shapes above, including one holding only staging files, and refuses a path that is a file.